Every XPC connection currently holds its own I/O thread for as long as it lives, even while idle, so a process with many clients runs many threads that do nothing. A peer that sends faster than its calls are handled also has its messages buffered without limit. Connections should cost no thread while idle. Sending should never block. Reading from a peer should slow down once too many of its messages are waiting to be handled. The pidfd error for a peer should be exposed, so that running out of descriptors can be told apart from the peer being gone.

Today a connection starts a dedicated thread through the static ioMain, which polls the socket together with an eventfd (wakeFd) that wake() signals when there is output. Each body read is handed to handleBody right away. Sending already caps pending output with kMaxPendingOutput, but nothing limits how much incoming work piles up on the dispatch queue. The thread per connection is the root cost: an idle client still pins a thread and a descriptor for the eventfd.

I move socket I/O onto the process's shared reactor (XPC/Reactor.h), using epoll. The connection registers its fd and keeps a token. A nested IO handler holds the Connection alive while the socket is registered, so the destructor only ever sees an unregistered fd, and wakeFd goes away. Writing becomes enqueueFrame plus flushLocked. flushLocked tries the socket at once and leaves the rest queued. armLocked asks for writability only when output remains. I considered keeping a thread but waking it less often. That still pins a thread per idle client, so I rejected it.

For backpressure, each message that is read and not yet handled is tracked by a Waiting object whose destructor calls messageHandled. handleBody takes the Waiting alongside the body. Reading pauses at kMaxWaitingIncomingMessages (256) or kMaxWaitingIncomingBytes (8 MiB) and resumes once half have been handled. The hysteresis avoids flapping between paused and reading. A subtle case is an exported method that replies later from another queue: its call should keep counting as waiting. The public static holdCurrentCall returns a shared_ptr to the current call's Waiting, found through a thread-local. It returns nothing outside a call.

On the reactor thread, pump reads in chunks with a bounded number of reads per turn, so one busy peer does not starve the others. The FrameReader and the endOfStream flag belong to that thread alone. Edge cases I need to handle:
- Frames already buffered in the reader when reading pauses; deliverBuffered covers these.
- End of stream arriving while messages are still waiting; finishReading covers this.
- A write failure, which sets writeFailed and must invalidate the connection rather than hang.
- A connection torn down while registered; closeSocket unregisters before closing.

connected() replaces the per-thread connect path. PeerCredentials gains pidfdError, surfaced through peerProcessDescriptorError, so a listener can refuse a privileged peer because of EMFILE or ENFILE without claiming the peer is gone. The listener moves to the reactor in the same way, and its callers probably need a look.

Tests should check several things:
- Reading stops at the bound and restarts at half.
- A call held with holdCurrentCall keeps counting until its token is released.
- Many idle connections add no threads.
- A non-reading peer does not block the sender until kMaxPendingOutput is exceeded.
- pidfd errors are reported as their errno.